StartedProgramTest sets up and tears down the headless host by hand. It resets the host, disarms allocation failure, counts live blocks and checks for leaks, all of which ProgramTest already does. The fixture should share that common setup and teardown so the two cannot drift apart.

Today StartedProgramTest derives straight from ::testing::Test. Its SetUp calls headless_reset and mem_fail_call(0) and records mem_stats().live_blocks in its own member. Its TearDown calls app_teardown and then checks that the live block count has returned to that value. That looks like the same reset, teardown and leak check that ProgramTest provides, so I want StartedProgramTest to derive from ProgramTest. Its SetUp will call ProgramTest::SetUp before installing the test face and creating the main window. Its TearDown will call ProgramTest::TearDown and then input_reset. The live_blocks member goes away.

I still need to check that ProgramTest::SetUp really does the headless reset, the mem_fail_call(0) and the block count. I also need to check that its TearDown tears the app down before the leak check. Otherwise I would drop a check.

One ordering change matters: input_reset now runs after the leak check instead of before it. It probably frees nothing, but I'll look. No new test is needed beyond seeing the existing started-program tests still pass and still catch leaks.